The compare context that the comparer hands to its steps is defined inside the data-type model header, next to dimensions and field definitions. It is not a data-type concept. This mixes unrelated concerns, and any code that only needs the context, such as shared column-step helpers, must pull in the whole type model. The context should live in its own home, kept reachable from the type model.

Right now the data-type header declares TCompareContext. It holds the Master and Target collections, the executor, the comparer's Version, SQLDialect, Options and CompareObjects, the Has test, and the Comment and NotDone helpers. The implementations of Comment and NotDone sit in the model's source file next to TFldData. The table-side comparer also carries its own anonymous-namespace helpers built on this context: ColumnNames, AddColumnAlter, AddCatalogUpdate, RefusesSystemTableUpdates and the type predicates. Those helpers appear to be moving into shared headers (column_steps, type_rules, scratch_names) so other kinds and the upgrade checks can use them. Shared helpers should not depend on the type model just to get the context.

I'll move the struct, unchanged, into engine/kinds/compare_context.h, along with its two member definitions. I'll have this header include the new one so existing users still compile without edits. The other option is to update every includer, which is more churn for no gain. The header comment will change to say the context now comes from the include. What tests should pin down: Comment and NotDone do nothing without an executor. NotDone marks the statement NotDone and records ObjType, ParentName and ObjName. Has reflects CompareObjects. Whatever includes only the new header must still build, and the definitions must be removed from the model source so there is no duplicate symbol.